Journal records describe the detector through one program-wide link object that is read implicitly. This lets the GUI and the command-line tool build records from whatever link happens to be current. Records, and the helpers that read device identity, should describe the detector on a link the caller passes in explicitly. That keeps a record tied to the device the work actually went to, and lets tests set up their own link.

Right now Journal::fromDevice takes only a kind, a source string and sometimes a parameter block. It fills serial, type, address, firmware and user level from the global `command`. DeviceOps::blockFromLink and the CLI helpers identText, serialText, firmwareText and boardVersionRead read that global too. The CLI already has a Session that owns its link through s.link(), so reading the global there risks describing a different link than the one just used. I'm making the link the first parameter of fromDevice and of these helpers, and leaving their other arguments as they are. I prefer this to keeping a global default overload, because a default would quietly bring back the wrong-link case.

Every caller has to change. MainWindow passes `command`. The calibration recording passes `command`. The CLI passes s.link(). In this GUI test, the include moves to programlink.h, and the locked-journal setup passes `command` into fromDevice. JournalTest gets its own file-local Command and checks that serial, address and level come from it. It also checks that a bootloader DeviceType such as 999 keeps a serial of 0.